At a 960×720 main window on a 1920×1080 screen, the volume-content group box (分组框_卷内容) runs down into the move group box (分组框_移动) beneath it, so the two frames overlap. The content group and its tree should end just above the move group, leaving the layout clean.

At this size the move group sits at y 612 with height 45. The content group starts at y 64 and gets height 550, so its bottom is at 614 and crosses into the move group. The height probably comes from the client height minus 120 and never looks at where the move group starts. Moving the move group down is the wrong fix: the test pins it at 612, and the save group next to it sits at 614, so that row should stay where it is. I'd rather cap the content group so it stops 2 px above the move group, which gives 612 − 2 − 64 = 546. Where CH − 120 already stays clear, the cap should change nothing.

The inner tree (树型框_卷内容) is sized from its group, height minus 36, so it has to follow the cap. That takes it from 514 to 510. The tree's position inside the group (8, 26) and its width stay the same, and so does the group's width of 267. The test should pin the new group and tree rects. It should also keep the move-group and save-group rects as they are, and note the cause in a comment so the odd-looking arithmetic makes sense.